Image uploads have two gaps. The whole file is read into memory before its size is checked, so an oversized upload is not rejected early with a "too large" error. A picture whose header declares huge dimensions is also accepted and later served. Uploads should be turned away on byte size before they are loaded, and on pixel dimensions, with a clear message. Serving stored images should apply the same dimension bound.

Today `imageUpload` calls `call.fileBytes("file")` and checks that the data is not empty and that `readImageHeader` recognises a format matching the sent extension. Nothing there compares the upload against `kMaxUploadBytes` before the bytes are read. I want to ask `call.fileSize("file")` first and reject with `TooLargeCode` and "图片不能超过10MB" when it exceeds `kMaxUploadBytes`, so the bytes are never pulled in for an oversized file. The workbook upload gets the same reordering. After the header is read and the format matches, I add a pixel check through `ImageHeader::withinPixelBound()` and reject with `BadRequestCode` and `pictureTooLargeMessage()`. That way the wording and the numbers live with the header code and not in each handler.

`servedImage` currently opens the stored file, refuses it if it is larger than `kMaxUploadBytes`, reads it and returns the header's content type. That same open-read-sniff sequence is needed for ad pictures too, so I move it into a shared `servedPicture(file, maxBytes)`. The shared version also refuses pictures outside the pixel bound, and `servedImage` just delegates with `kMaxUploadBytes`. Tests should pin down several cases. An upload one byte over the limit gets `TooLargeCode`. A PNG whose header claims a side over the kept bound is rejected with the new message. A picture exactly at the bound passes. A stored oversized-dimension file is not served.